TDoctor::build() builds all four tabs (pediatrician card and picture, visits, immunizations, diseases) inline in one long function that is hard to read and change. Split the construction so each page reads on its own, and keep the dialog looking and behaving exactly as it does now.

Today TDoctor::build() creates the SheetFields and then builds every page in sequence. The pediatrician section alone builds the group box with its form rows, the framed picture with its change button, the small heart label, a column layout for them and the row that joins card and picture, then adds the tab. The other pages follow in the same function, so locals like pictureColumn and info run through all of it. I am splitting it into one builder per page. The pediatrician page itself splits into a card builder that returns the group box and a picture-column builder that returns the layout. I also add an immunization-row helper returning its MaskedDateEdit, which needs the ImmunizationRow forward declaration and QGridLayout. Each builder adds its own tab through page(), and build() keeps the ordering and the final layout.

The default Ok button becomes a member slot, makeOkDefault, connected to currentChanged. It guards the index against m_okButtons' bounds, so -1 or an out-of-range index does nothing, and the first Ok starts as the default. The TSkills dialog gets the same treatment, which keeps the two consistent. A test should check that there are still four tabs, in the same order and with the same titles, that each tab's Ok is the default while that tab shows, and that the pediatrician fields and picture still load and save.